The default run, which asks only the round family in UTC, does more work than it needs. It pays for every zone conversion and builds every milestone family up front, even ones it never uses. That wasted effort should go, and the output must stay exactly the same.

Today wallClock2UnixTime and unixTime2WallClock always go through absl. They build a civil time and call zone.At, then take .pre on one side and the offset or civil seconds on the other. In UTC a wall-clock reading already is the instant, so all of that gives back the input. The classic run only asks UTC, so I will return early when the zone equals absl::UTCTimeZone(). In unixTime2WallClock the usual path uses s + reading.offset only inside the calendar. Outside it, it falls back to reading.cs - civilEpoch to avoid overflow. The early return skips that branch, so I should check that UTC far out of range still agrees with what absl's path returned. A test should run the two functions against the absl path for UTC at ordinary instants and at extreme ones.

Along with this, milestoneFamilies() currently builds all six families in one static vector. I will replace it with per-family lazy statics behind familyData, so a round-only run builds only round(). The snprintf label writer into a fixed 48-char buffer becomes a to_chars-built string. The labels it produces must stay byte-identical, which a test should pin down.